The benchmark suite times layout and header building for a large tree, but nothing measures the cost of the UDF bridge. With the bridge on, layout does extra work and the file entry area is produced piece by piece during writing. We want a benchmark for that path on the same 200k-entry tree, so that regressions in bridge layout or entry generation become visible.

Today the benchmark file builds a large tree with FillTree and times BuildHeader on it. It never sets udfBridge, so the UDF work done by ComputeLayout is never timed, and neither is the generation of the entry area. That area is not part of the header. The cache thread asks for it in 64 KiB blocks through a generator that wraps a TUdfEntryWriter. I want the benchmark to follow that access pattern rather than time one big call, because the per-call cost of Generate is what the cache thread actually pays.

So the new case turns udfBridge on and fills the tree once. On each iteration it clears layoutValid and reruns iso::ComputeLayout, so layout is timed along with generation. It then builds a writer and walks b.udf.entrySectors in steps of 32 sectors (32 × 2048 is 64 KiB), making the final request short when the count is not a multiple of 32. It reuses one 65536-byte buffer and keeps it live with DoNotOptimize. A counter reports the area's size in sectors so timings can be read against it. The benchmark needs to include the udf_bridge header.